Some return types print tokens on their form images that none of their own fields fill, such as the active client's details. Today a type's descriptor has no way to declare those tokens, so they never reach the descriptor's token list and the images print without them. Each type needs to be able to list such tokens alongside its fields so its printed form comes out complete.

Right now `deriveLists` builds a descriptor's derived lists only from its own `fields`, plus the common boxes and the extra IRS amounts. For IRS amounts there is already an escape hatch: `extraIrsAmounts` from the facts is appended after the field-driven entries, for amounts that repeat a field under another code. There is nothing like that for tokens, so a token with no owning field, like one of the new `ClientText` kind that reads the active client's field, cannot enter `d.tokens`. The other files add an `extraTokens` vector to `TFormFacts` for exactly that purpose.

I am mirroring the `extraIrsAmounts` pattern. I will pass `f.extraTokens` from `buildDescriptors` into `deriveLists` by const reference and append them to `d.tokens` after the per-field tokens. That keeps the field-driven order unchanged and puts extras last, just as extra amounts go after field amounts. Types that declare no extras see no change. A test should build a descriptor whose facts carry one extra token and check that it appears at the end of `d.tokens` and that the field tokens come before it in their usual order.